The exchange engine runs everything on one event loop thread, so a large batch can use only one core, although most of each exchange's cost is the kernel's connect, send and close. I want the engine able to run its exchanges on two loops, chosen by default or set through the engine options' loop count. A caller who passes no executor must still get its result and batch-end callbacks one at a time, so it can keep what they bring in plain containers without its own lock. Each batch must still end exactly once, after its last exchange.

Today the Runner owns a single io_context with a work guard and one thread running it. Pump, the completion of each job and the batch end are all posted to that one context, so every callback runs on the same thread. Callers rely on this without knowing it: a result callback that pushes into a vector needs no lock. Once exchanges are spread over two loops, that guarantee is gone unless I keep it on purpose. If each loop delivered its own completions, two callbacks could push into the same container at once.

I keep the per-exchange work on the loops but send everything the caller sees through the first loop. Pump, PostFinish and PostBatchEnd post to First(), so completions and the batch end are serialized on one thread while the sockets' work is shared. I could wrap callback invocation in a mutex instead, but then a slow callback would stall the other loop's network work, and the callbacks would still run on more than one thread. Loop creation has its own edge case. If descriptors run out while building a second loop, the engine runs on fewer loops, and it throws only when even the first loop cannot be built. The destructor must stop every loop before it joins any thread, and it must still join the decoder.

The test sets loops to 2 and uses reply-complete mode on 200 encoders, alternating Status and Read at Command priority. It collects outcomes and batch ends into plain vectors with no lock of their own. It checks that there are 200 successes and exactly one batch end, reporting 200 succeeded. It checks these after the engine's scope ends, so every loop thread is joined. An actual overlap is something only a tsan build will reliably catch, so the comment says so. Alongside this, the equivalence suite should also run each wait mode on one loop and on two.